The access tests spend two separate cases on trusted applications. One builds a default access and a folder-based trusted application. The other creates a trusted application for the calling program and checks that bad paths are refused. The overlap makes the suite longer than it needs to be without adding much coverage. I want the trusted-application checks folded into the default-access test, so that one case covers both default access and trusted applications made from paths. The refusals still need checking: a missing path, a path below a regular file, and a FIFO that must not block the open.

Right now `DefaultAccessIsBuiltAndStoredWhenNoneIsGiven` adds an item to the system keychain. It builds an access from a `folder` trusted application with `SecAccessCreate` and compares the result against `defaultAcls("64", ...)` with the temp directory path. A separate test, `TrustedApplicationsFromPaths`, calls `SecTrustedApplicationCreateFromPath(nullptr, ...)` and checks the program path and `kProgramDigest`. It then runs three paths that must give `errSecParam`: `dir_ / "missing"`, `programPath() / "below"` and a FIFO made with `mkfifo`. The first test already goes through `SecTrustedApplicationCreateFromPath` for a folder, and the default access probably trusts the calling program by its digest. So the separate nullptr assertion is likely duplicate coverage. I still need to confirm that the program-digest expectation is really checked elsewhere before I drop it.

I will rename the first test to `DefaultAccessAndTrustedApplicationsFromPaths` and move the refusal loop to its end, after the ACL comparison. That loop needs an out-parameter, and I will reuse `folder` rather than declare a new one. That is safe because `folder` has already been used by `SecAccessCreate` and is not read after the loop. The FIFO case matters: opening a FIFO for hashing would block, so the test must keep it. It proves that the path check refuses it before any blocking open. The FIFO goes in `dir_`, which the fixture owns, so its cleanup is handled there as before. The `<< path` message stays so that a failure shows which path slipped through.

This is part of a wider trim of overlapping tests. The plist dictionary-walk test in another test file goes too. Whether `forEachDictionaryEntry` and `dictionaryOfTextLists` are still exercised by other tests needs a look. After the merge, the test should pin down three things: the exact default ACL description for a folder trusted application, and `errSecParam` for each of the three refused paths, with no hang on the FIFO.